Several test fixtures repeat the same host-window boilerplate: toolkit start-up, opening a numbered window, making it active, starting its control list, pumping, then closing it and pumping again. The copies drift apart and are tedious to keep in step. I want one shared, configurable host-window fixture that the focus test and the others reuse.

Right now FocusTest has its own SetUp. It calls Tk_Init, opens window 60 at 100,100 with size 400×200, title "focus" and style 0x00CA0000u, and asserts the handle is non-null. It then calls SetActiveWindow, calls Ctl_BeginList and pumps 20. Its TearDown calls Win_End and pumps 20. The event, control, sizing and kinds fixtures each carry a slightly different copy of this. Some pump longer, some skip activation or the control list, and the kinds one keeps the window for the whole suite. So a single parameterised base fits better than a shared helper function. All of those differences go into one constant descriptor for the fixture.

For the focus fixture, the descriptor records: active, controls, close-all, a set-up pump of 20 and a tear-down pump of 20. The Button helper stays. hwnd_ now comes from the base. The other fixtures change along the same lines. The event tests drop their explicit Ctl_BeginList calls, because the base now starts the list. The focus tests themselves should keep passing unchanged, which confirms the window is still active and still accepts the buttons.